Outbound SMTP delivery treats every DNS problem as final and falls back to the wrong hosts. If the MX lookup fails for now (timeout, server failure, unreadable answer), the sender uses the domain's own address instead. If a host lookup only fails temporarily, the mail bounces as "no such host". A domain that publishes a null MX, or whose MX hosts all fail to resolve, is still tried at its own address. Wanted: temporary lookup failures retry the job later, null MX fails permanently, and a domain with MX records is never sent to its own address.

Today ResolveMX returns the number of addresses it added, and run() falls back to ResolveAddress on the destination domain whenever that number is 0. Many different situations produce 0: no DNS server is available, LookupMX returns a negative code, LookupMX returns any positive error, every MX is a null MX with an empty target, or every MX target fails to resolve. All of them lead to a lookup of the domain's own address. That fallback is only right when an answer actually said the domain has no MX record. Separately, ResolveHostAddresses failing in any way becomes a 520 "no such host" entry. DeliverToHosts then sees no address and returns kPermanentFailure, so a transient resolver error bounces the mail.

I want ResolveMX to return a verdict instead of a count. It should return kNoMailHosts only when no DNS server is known or LookupMX returns kLookupNothing. In every other case it returns kMailHostsListed, having added either real hosts or entries without an address that explain why. A failed lookup gets a 421 entry. A domain whose MX records are all root exchanges gets a 556 entry with its own text saying the domain accepts no mail. MX records none of which has a usable target get a 520 entry. An exception during resolution is handled like a failed lookup: a 421 entry if nothing was added yet. Counting per MX target rather than per address is enough to tell whether any MX host was attempted. I check for a null MX only when every record is a root exchange. A mixed answer still uses the real hosts, and an empty target that is not marked as root is simply skipped, as before.

To let the outcome depend on whether a failure was temporary, I keep a flag, m_lookupDeferred. It is reset before each cycle's resolution and set by any lookup that failed only for now. DeliverToHosts then returns kTemporaryFailure instead of kPermanentFailure when no address exists and the flag is set. The alternative is to encode "temporary" in the host entries' codes and scan for 421. The flag is simpler and does not depend on the entry texts. The duplicated address-resolution loops in ResolveMX and ResolveAddress fold into one helper. That helper treats -1, or 0 with no addresses, as a real "no such host" (520). Any other result, such as the -2 from EAI_AGAIN, becomes a 421 entry and sets the flag. I also replace the literal 15 with kDnsTypeMX.

The job also needs a way to step aside without a try being counted. For a kWaitsTurn status, RecordStatus should write no host history. HandleStatus should end the job through a new handler that sets nextSendTime to now plus SMTPSender::kWaitTurnSeconds and asks the services to reschedule. If that reschedule fails, the handler hands the job back with the Reschedule ending, then releases it. The code that actually produces this status still needs a look. I only make sure it is handled and not counted as a retry.

Edge cases I need to cover. A dotted-address domain in ResolveAddress still bypasses the lookup. A LookupMX failure in the middle of a search-suffix walk must not be reported as kLookupNothing because a later query for a different name returned NXDOMAIN. That behaviour lives in the resolver, and the fake-DNS tests around it should confirm it. Retries already counted by OnTemporaryFailure stay as they are.

Tests should pin down several things. A root exchange is flagged and survives SelectMailHosts, while an empty target with a bad byte is not flagged. Server failures followed by NXDOMAIN on a suffixed name still report a server error. An empty TCP answer reports a malformed answer. An NXDOMAIN for the asked name stops the walk with kLookupNothing. EAI_AGAIN from getaddrinfo yields -2. At the sender level, a temporary failure should retry, a null MX should fail with 556, and the domain's own address should never be used once MX records exist.